The main window source is overloaded with small helpers that have nothing to do with the window itself. One is the helper that builds its multi-line, unwrapped, Terminal-font text boxes. That helper belongs with the shared widget styling, so the window file shrinks and other windows can build the same kind of box.

Right now the main window keeps a file-local makeMultiLineBox in its anonymous namespace. It creates a QPlainTextEdit with an object name, the Terminal font and a tooltip. It turns line wrapping off, keeps both scroll bars always on and lets Tab move focus. Text1 and Text2 are both built with it. The main window is also shedding its busy-cursor class and its desktop-file and drive-choice logic. This helper is the styling piece of that cleanup, and widgetstyle already holds TerminalFont, GothicFont and TwipsRect, so it fits there. I'm moving it as a free function, MakeTextBox, with the same parameters.

The body stays identical, so the boxes behave exactly as before. The header needs forward declarations of QPlainTextEdit and QWidget plus a short comment. The style source needs the QPlainTextEdit include. The main window then calls the new name. A test could build one box and check the font, wrap mode, both scroll bar policies, tabChangesFocus, object name and tooltip.